When another program holds the database for writing longer than the start is willing to wait, every write the start makes should fail the same way. Those writes are storing the part types' names, the first-run country copy, clearing ended copies' working chimneys, and clearing the first-start flag. Each should show one error in the program's own words: "The database file is in use by another program; try again later. (dravolit.sdb)". It should not show the engine's message, and it should leave the file exactly as it was. Once the other program lets go, a plain restart should finish everything. Today only some of these points are pinned down.

There is already a start test, ABusyDatabaseIsReportedAsBusy, that checks the file bytes are untouched. There is also a test where the table of issued keys is added at the start and another copy holds the database, and the start says the database is in use. What nothing covers yet is each of the start's other writes meeting a write lock. These are the part types' names, the copy of the country data on a first run, the clear of working chimneys left by ended copies, and the clear of the first-start flag. Each runs in its own unit of work, and each could surface the engine's busy error in raw form. Each could also leave a half-done write behind, or let the start carry on as if nothing happened. I want one rule for all of them: one error message, kind Error, with the in-use text; the interrupted write rolled back whole; the file byte-for-byte as it was when the lock was taken.

Taking the lock at the right moment is the hard part. A timer or a second thread would race the start and make the test flaky. Instead, a second connection takes BEGIN IMMEDIATE at an exact point in the start's own sequence. For the points inside the start, I watch the statements a dataset runs and take the lock as its nth BEGIN is issued. The part types' names are the first unit on dsWrk3 and the country copy its second, so a first run locks at dsWrk3's second BEGIN. The clear of ended chimneys is the first unit on dsWrk, so an installed database locks at dsWrk's first BEGIN. The first-start flag is cleared in FormShow, after FormCreate has succeeded, so that case locks between the two calls. Each dataset's busy wait drops to 100 so the test does not sit through the full wait. If Dataset cannot yet shorten its wait or report its statements to a test, it needs those two hooks.

I snapshot the file's bytes at the moment of locking, not at setup. The writes made before the lock point are legitimate and may already be on disk. What must not appear is anything from the write that met the lock. An empty snapshot means the lock point was never reached, and that must fail loudly, not pass silently.

The cases differ in what the start has already done. Locking before the start covers both an installed database and a first run built from scratch. In the first-start-flag case, FormCreate returns true and only FormShow reports. In every other case FormCreate must return false. Either way exactly one message may appear, so a second error or a warning stacked on the first fails the test.

Recovery matters as much as the refusal. After the other connection rolls back and closes, a fresh start must return 0 and show the window. Then info must read HU for the country and F for initialwarning. For an installed database, the planted part row under the ended chimney with ajanlatkemenyeazon -3 must be gone. That proves the rolled-back clear is simply redone and nothing was marked done too early. The fixture sets initialwarning to 'T' and inserts that row, so both effects are observable.

I write this as one table-driven test that rebuilds the directory and the fake UI for each case. Five near-identical tests would drift apart. The trace names each case, so a failure says which write broke the rule. Where a write does not yet map busy to the in-use message and roll back, the start code has to change to do so.